The emulated board used in tests cannot script input in a fixed order. Queued reads, injected time-outs and injected read errors are kept apart, so a test cannot say "this read, then a time-out, then a failing read". An injected read error also never makes the input readable by itself. Separately, the helper that waits for input to be consumed returns as soon as the last item is taken, before the reader has finished handling it, which makes assertions racy. I want input handed out strictly in the order queued, and a reliable way to wait until everything queued has been handled.

Right now the board keeps three separate things: a deque of read buffers in m_reads and two counters, m_injectedTimeouts and m_injectedReadErrors. The wait checks the time-out counter before it looks at the reads, so an injected time-out always comes before any pending read, whatever order the test queued them in. The read call checks the error counter first, so an injected error takes the place of whatever read happens next. The wait predicate also never looks at the error counter. A read error on its own never makes the wait return readable, and it only shows up when a real read is also queued, which it then pre-empts. None of this lets a test describe a sequence.

The fix I want is one ordered queue of items, where each item is a read with its bytes, a time-out, or a read error. Wait and read look only at the front. In the wait, the predicate becomes "interrupted or queue non-empty". If the front is a time-out I pop it and report TimedOut, which keeps "a wait that finds this returns at once". Otherwise, whether the front is a read or a read error, the result is Readable. In the read, an empty queue or a time-out at the front gives kChannelTimeout without consuming anything. Otherwise I pop the item. A read error returns kChannelIo and bumps a counter, and a read copies up to size bytes as before. Interruption still wins over a non-empty queue, and the queued item stays for the next wait. PushRead, InjectTimeouts and InjectReadErrors all go through one private Queue helper that pushes and notifies. The two inject calls push one item per count.

The second problem is the "wait until taken" helper. Its predicate is true as soon as the last item leaves the queue, but at that moment the reader has only started to handle it. A test that then checks effects can see stale state. A better idle condition is "queue empty and a reader is back in the wait asking for more", because then everything before it has been fully handled. So the wait increments a readers-waiting count and notifies before blocking, and decrements it afterwards. The idle helper waits on "empty and readers waiting above zero". I rename it to WaitUntilIdle, since its meaning changes and old callers should be looked at rather than silently keep the looser sense.

I considered keeping the counters and adding sequence numbers, but a single deque is simpler and makes order obvious. I also considered having the read itself report time-outs by consuming them, but the existing contract is that a time-out belongs to the wait, so the read leaves a time-out at the front alone.

TimeoutsTaken loses its basis, because the new TimedOut path no longer counts anything. Tests that cared about time-outs can probably use WaitUntilIdle plus observable behaviour instead. What is still worth asserting is that errors were actually consumed, so I add ReadErrorsTaken. Callers of WaitInputTaken and TimeoutsTaken across the tests need updating. The header also needs the new item struct, the queue, the reader count and updated comments.

Tests should pin down several things. An interleaved sequence of read, time-out, read error and read comes out in exactly that order. A lone injected read error makes the wait return readable and the read return kChannelIo. A read called while a time-out is at the front does not consume it. An interrupt leaves queued items in place. WaitUntilIdle returns false while no reader is waiting, even if the queue is empty.